The I/O worker threads that the runtime starts for every context after the first carry no name. Tools that list the service's threads cannot tell these workers apart from other threads. Each worker should have a recognisable name, so anyone inspecting a running service can see which threads serve the I/O contexts.

Right now the Runtime constructor starts one worker per context from index 1 onward. Each lambda only calls context->run(), so the threads keep whatever default name the platform gives them. A thread listing therefore shows a handful of anonymous threads. There is probably already a platform helper for naming the calling thread, platform/thread_name.hpp with name_current_thread, and I'll use it from inside the worker lambda before run(). Doing it there rather than from the spawning thread means only the current thread's name is touched, and that is probably the portable form. The name goes in a file-local constant with a comment saying who reads it.

All workers share one name. That is enough to mark them as I/O workers, and it probably stays within any short-name limit the platform imposes. Naming the thread must not keep it from running. I still need to check that name_current_thread cannot throw or abort, since a failure there would end the whole process. The catch-all cleanup path does not change. A test could start a Runtime and read a worker's name back, if the platform helper supports reading it.